Idle WebSocket clients can fill every file descriptor the proxy may open. Today the server only notices when an accept fails for lack of resources. At that point it backs off with growing pauses, and every descriptor is already gone, including the ones it needs for its link to the service and its own work. The proxy should instead know at start how many clients fit within its open-file limit and log that number. It should stop accepting once that many clients are connected, say so, and resume when one leaves. That way it never runs itself out of files.

Right now MicroWebSocketServer loops on Accept. When OnAccepted fails for lack of open files or memory, PauseAccepting waits kFirstAcceptPause, then doubles the wait up to kLongestAcceptPause, until an accept succeeds. That protects the CPU but not the descriptors. Clients alone can push the process to its limit, so the ZeroMQ link and other internal work can find no file to open. The fix is to measure the room up front. A ClientCapacity value, probably defined in its own header, takes the open-file limit, subtracts the files open at start and a reserved count (kReservedFiles), and reports how many clients remain. Measurement can also fail. In that case the server keeps today's behaviour and accepts while files are free, relying on the pause backoff.

In the header I add a ClientCapacity member capacity_, a count clients_ of sessions not yet ended, and an at_capacity_ flag. I also declare MeasureCapacity, PauseAtCapacity and ResumeAccepting, plus an OnEnded override on the session observer. clients_ counts sessions, not open connections. It goes up when OnAccepted creates a session and down in OnEnded. If the capacity says zero clients fit, DoStart logs an error and never accepts. OnEnded runs before the socket is actually closed, so resuming has to be posted to the io_context rather than called inline. ResumeAccepting must also check serving_ and the capacity again, so that a stop in between is respected. I should check that DoStop leaves at_capacity_ in a sane state for a restart. The comment on the accept pauses gets a note that clients alone no longer reach that path.

Tests should start the proxy under a lowered limit. They should read the logged "Room for N clients" line, connect more idle clients than fit, and check three things: the "Holding" warning appears once, CPU use stays low while paused, and "Accepting connections again" appears after one client leaves.